ippsStdDev_64f gives badly wrong results for data that sits far from zero. Examples are many values near a million, or a few values near 1e8 or 1e12 that differ only slightly. The error can reach half a per cent or worse, because most of the significant digits are lost. The sample standard deviation should stay accurate to about one part in a billion whatever the offset, including large negative offsets. A vector of identical elements must still give exactly zero.

Today ippsStdDev_64f makes one pass. It keeps two interleaved running sums, s1 and s2, and two running sums of squares, q1 and q2. From them it forms n·q − s², clamps that to zero if it is not positive, and divides by n(n−1). When the values share a large offset, n·q and s² are huge, nearly equal numbers. Their difference keeps only the leftover digits after cancellation, so the spread is lost. This is the textbook failure of the one-pass formula. Reordering the accumulation cannot fix it.

I will compute the mean first with SumOf. Then I take the squared deviations from that mean with the PairedSums helper, which keeps the existing two-accumulator style. The computed mean is itself rounded, so I also sum the raw deviations d and subtract d²/n. This is the standard corrected two-pass form, and it removes the first-order error of the mean. The division becomes f/(n−1), since f is now already a sum of squared deviations. The two extra passes over the data are an acceptable cost for getting the answer right.

There is one edge case. For equal elements such as three copies of 0.1, the computed mean need not round back to 0.1. The deviations can then be tiny and nonzero, and f can come out slightly positive. So I check whether every element equals src[0] and report 0 in that case. I also keep the f > 0 guard. Tests should compare against a long-double two-pass reference at offsets from 1e6 to 1e100, including a negative one, with relative tolerance 1e-9. They should also assert that the all-0.1 vector gives exactly 0.